The gen-6 (HELIX) IOPLL module does not check the netlist before placement, and it leaves output clocks driving output buffers directly. An IOPLL with no driven reference clock, or whose reference clock is driven by its own output, or whose outputs are all unused, can reach placement with no clear message. Output clocks that drive output-buffer inputs also need a wire LUT in between, placed the same way the logical PLL module does it. The checks should post their messages, including the core-clock warning, and later generations should be able to reuse each check by itself.

Right now the HELIX_GEN6 declaration covers port rotation and the useable-IOPLL requirements. It has no netlist-read step that looks at each IOPLL before placement. I plan to override netlist_read_assignments and do two jobs there: validate the reference-clock and output connectivity, and insert wire LUTs on output clocks that feed output-buffer inputs.

I want later generations to run the checks one by one, so the checks should hold no module state. That is why I make them static members that take the IOPLL atom. A virtual that subclasses override as a block would not allow that. check_refclk_driver, check_not_own_refclk and check_outputs_used each post their own message on failure and return false, and the caller decides whether to go on. The reference-clock source has an order of precedence. refclk_source_atom returns the driver of input 3164[0] first, then falls back to the core reference clock 14261[0], and returns null when neither is driven. The core-clock warning probably belongs in check_refclk_driver when the source comes from core routing. The null case also has to go through check_refclk_driver so that an undriven IOPLL is reported and not dereferenced. The self-drive check needs the list of outputs that both exist and are connected. connected_output_terms gathers them in a fixed order: output clocks 4550[0..8], 4359[0..7], then lvds_clk, loaden and extclk for j = 0 and 1, then cascade 14863[0]. check_outputs_used can use the same list to tell whether it is empty.

The logical PLL module inserts wire LUTs the same way, so the insertion should be a free function that takes an AMM_ATOM_MOD_UTILITY and not a member. helix_insert_wire_lut creates "lcell_<number>", named from the output clock's instance name in the buffer's netlist. It wires the clock to input 12[0] and the LUT's output 9[0] to the buffer input. helix_insert_wireluts_on_pll_outclks only walks 4550[i] for i below attribute 419, numbers LUTs from 0 in output and fan-out order, and returns the count. The module keeps thin member wrappers.

Tests should check that the refclk source comes from 3164[0] when both inputs are driven, and that the undriven case reports an error. They should cover the self-loop error and the all-outputs-unused error. They should also check the LUT numbering across several fan-outs and that clocks at or above attribute 419 get no LUT.